The watch tool reports little about each partition or unpartitioned disk beyond its filesystem type. Users want more of what blkid and the mount table know about each volume, such as label, UUID, version and usage, partition-table ids and mountpoints, so a newly attached medium can be identified.

Right now watch_medium_probe walks each partition of a disk. It clears p.type, skips the rest once disk.note says the disk stopped answering, and asks the probe for a reply of NUL-separated fields. From that reply it keeps only TYPE= and notes the first ERRNO=. The struct will gain label, uuid, fsver and usage, so a field named just type becomes unclear next to them. I am renaming it to fstype and updating every reader. That covers partitions_text and the JSON builder, which still emits the key "type", so the output format does not change.

In this file the change is only the rename. The clear at the start of the loop and the TYPE= match move to fstype, and the ERRNO handling stays as it is. Filling label, uuid and the other new fields from the same reply probably comes in a later step. A test should check that a TYPE= field still reaches the text and JSON output, and that a partition with no reply shows "unknown", or null in JSON.